There is no quick way to silence the microphone in a recording without stopping it. Users want a "Mute microphone" action in the main window and in the tray menu. It should be usable while the chosen sound includes a microphone, and its label should follow the interface language like the other tray entries.

Today the tray menu in buildTray offers, besides the record toggle, Macros, Settings, Check Update and Quit, each created with addAction and connected right there. retranslateTray resets each label when the language changes. The mute control is not tray-specific. The header describes it as a window action with a Ctrl+Shift+U shortcut, enabled only while the chosen sound includes a microphone. So the action is probably created elsewhere, as the window's muteMicrophoneAction, alongside the audio controls. The tray should reuse that same QAction rather than build a second one. Sharing it keeps the checked and enabled state, and the calls into setMicrophoneMuted, in one place with no syncing. That only works if the action exists before buildTray runs, and I need to check the construction order for that.

retranslateTray must also set the action's text. Otherwise, after a language switch, both the window and the tray keep the old label. A test should confirm that the tray menu contains the same action the muteMicrophone() accessor returns. It should also confirm that triggering it records a mute call on the session control.